The results window drops keys only during its first second. A typist who is still typing past that second can press OK or close the window and lose the result. Keys should stay blocked until a full second passes with no keypress. The caption, which includes the test's name, also gets cut off in a narrow title bar.

Right now frmVysledek records openedAt_ in showEvent. swallowsKey eats key presses, releases and ShortcutOverride aimed at the dialog or its children while less than kKeyGuardSeconds has passed since that moment. It also eats them before the dialog has shown at all. A fast typist who carries on past that fixed second gets through. The fix is to make the second a quiet period rather than a window after opening. I rename the field to lastKeyAt_ and move it forward on every swallowed KeyPress. I update only on KeyPress, not on releases or overrides, so a release never stretches the guard. swallowsKey has to lose its const for this. While lastKeyAt_ is unset, keys are still swallowed. The mouse and the close box are unaffected.

Separately, Form_Load calls a new fitCaption before adjustSize. It measures the title in a bold font and adds kCaptionMargin for the window manager's buttons. It caps the width at half the screen's available width, but never below minimumSizeHint.

Tests should check three things. A steady stream of presses closer together than kKeyGuardSeconds is all swallowed. The first press after a full second of quiet gets through. Releases alone do not extend the guard.